In the test helper that runs a command, a process that fails to start under Wine goes unnoticed: the failure is ignored and an empty process handle comes back. Flaky start failures should get a few retries, and a start that keeps failing should fail the test with the command and error code.

Today `RunCommand` fills in `STARTUPINFOW`, calls `CreateProcessW` once with the command line and working folder, and returns the `PROCESS_INFORMATION` whatever the outcome. Under Wine, process creation sometimes refuses transiently. When that happens the caller gets a zeroed struct and fails later somewhere unrelated, or waits on a null handle, and the real cause is lost. I want a few tries before counting it as a failure. I'll use three attempts with a 500 ms `Sleep` after each failed one, returning as soon as one succeeds.

Once all three fail, I report through gtest's `ADD_FAILURE` with the command line and `GetLastError()`. I call `GetLastError()` only after a last `Sleep` and after the message has already taken in the command line. I use `ADD_FAILURE` rather than `ASSERT` because the function returns a value and the caller should still get the empty struct back. Callers might still use that empty struct, so they probably need a look. A test should pin down that a nonexistent executable produces a recorded failure naming the command.